The desktop layer's program launching needs to tell callers more. A program that is waited for should report whether it started, its exit code and its error output, and the window should keep responding while it runs. Opening a document for which the desktop has no program should also be noticed. The recording desktop used by the tests has to follow this rework, and the sound window's "mixer without waiting" test must keep checking exactly the same behaviour under the test double's reorganised bookkeeping.

The mixer test records each click's launches in the recording desktop's `lancementsSansAttente` list and clears that list before every click. With nothing installed, it expects the missing-mixer message and no launch. With only a terminal, it expects no launch. With `alsamixer` present, it expects exactly one launch of `x-terminal-emulator -e alsamixer`. When `pavucontrol` is present but fails to start, it expects two launches: `pavucontrol` first, then `gnome-control-center sound`, and no message.

I am reworking `BureauEnregistreur` alongside the system desktop. Its waiting `lancerEtAttendre` now takes a callback and returns a result. Its `lancer` moves out of the header, and the detached launches get a field named `detaches`, declared beside `lancements` with comments that separate programs waited for from programs left running. I could leave the old name in place, but then one class would use two naming styles for two matching lists. Keeping a second field as an alias would let the two drift apart. Renaming is cleaner, so this test has to switch to `detaches` everywhere: the clear inside `cliquer`, the emptiness check, and the size and content assertions. The last comparison now fits on one line.

Nothing about the mixer logic changes here. The test should still pin down the same points. Each click starts from an empty record. A missing mixer produces a message and no launch. A terminal without `alsamixer` launches nothing. The sound server's mixer is tried first, and a failed start falls through to the next one in order. Whether any other test reads the old field name still needs a look.